Parts of the codebase do not match the project's formatting rules. Single-line function bodies like Quoted and ErrorLogPath sit on one line, and some long expressions are broken in places the formatter would not pick. Running the formatter therefore produces noise diffs that hide real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

This file has two one-line function bodies, Quoted and ErrorLogPath, and the record concatenation in LogAnError breaks its line one operand earlier than it needs to. The related files show the same patterns: short functions on one line, a lambda passed to guard.step that runs too long, a braced initializer in ButtonsOf, and a constructor body. The formatter now wants short function bodies outside class definitions expanded onto their own lines and continuation lines filled up to the column limit. So I need to reformat and change nothing else. The record string must keep the same operands in the same order. Its fields are quoted and separated by commas: now, number, description, line, the v-prefixed VersionText(), and the trimmed ProgramFolder().

I will not fix these by hand one file at a time. I will run the formatter over every affected file so the project stays consistent and a later run finds nothing to change. Nothing outside formatting should move. A useful check is that the formatter reports no differences afterward. Existing tests of the error-log record format and of path joining should pass unchanged.